Every modal form window (settings, desktop settings and the others) carries its own copy of the same plumbing. Each one registers a class with a window procedure, passes itself through creation, stores the handle by hand, and destroys it. The form helpers should only describe the form's frame: its styles, caption, centred position and size. The shared window base can then create it. New forms would need no copied boilerplate, and the existing ones would shrink.

Today createFormWindow works out the dialog frame. It uses WS_POPUP with caption and system menu, the modal-frame and control-parent extended styles, and a frame rect built from the scaled client size. It centres the result over the owner, falling back to the work area when there is no owner or its rect cannot be read. Then it calls CreateWindowExW itself with a class name and a param pointer that reaches WM_NCCREATE. Because it creates the window, every form class has to register its own windowProc through registerFormClass, pass `this`, and keep window_ itself. The forms are moving onto a common Window base with create(), handle(), destroy(), handleMessage and defaultHandling. So I want the helper to stop creating anything. Instead it returns a WindowShape holding exStyle, caption, style, x, y, width, height and parent, and the base does the creation.

I keep the geometry exactly as it is, including the owner-or-work-area fallback and the centring arithmetic. The header needs to include Window.h for WindowShape. The "null when it cannot be made" comment goes away, since this function can no longer fail. The callers need rewriting: SettingsWindow, DesktopSettingsWindow and probably other forms, which still need a look. The DPI test should build its window from the returned shape with CreateWindowExW. It should still assert a non-null handle, and that controls and font rescale on a DPI change.